Two places estimate a posted file's length from the NZB sizes of its articles: the code that decides whether articles are lost in every listing, and the code that guesses PAR2 volume sizes. Each has its own copy of the arithmetic and its own typical ratio of 1.03, and they already differ in small ways, such as how the last part is bounded. Over time they can drift further and disagree about the same file. I want a single estimate of a file's length from its article sizes, used by both, that keeps today's results.

In this file, an anonymous-namespace Encoding struct (ratio 1.03 by default, header bytes, and a shortLast flag) drives decodedSize and estimatedLength. decodedSize subtracts the headers, keeps at least one byte, and divides by the ratio. estimatedLength takes (parts − 1) whole parts plus a last part. The last part is read off its segment and clamped between 1 and the part size. If that segment is unknown, the last part is 1 byte under shortLast and a whole part otherwise. A file of one part or fewer is the decoded size of its largest segment, or 0 when it has no segments. The sibling repair code has its own roughLength. It has a private kTypicalRatio of 1.03 and a lambda that divides raw bytes with no header handling. It takes qMin of the last part and the part size, then applies qMax(last, 1) to the total's tail.

The two are the same idea written twice. The PAR2 guessing in this file varies Encoding across assumptions, while the lost-article check only needs one fixed ratio shared by every listing. Neither needs its own copy. A default-constructed Encoding already gives a 1.03 ratio, no headers, and a whole last part, which matches what roughLength assumes. So I am moving the struct and both functions into the shared header next to kLeastRatio and kMostRatio, public as DecodedSize and EstimatedLength. The other file will call them with an empty Encoding in place of kTypicalRatio.

I could instead keep roughLength and only share the ratio constant. That leaves two length formulas, and the problem would remain. I could also make this file call roughLength, but that function ignores headers and knows nothing about shortLast, so it cannot serve the assumption search. The more general function is the one to keep.

Next I need to check that the lost-article path does not shift. For parts > 1 with a known last segment, clamp(decoded, 1, part) equals the old max(min(decoded, part), 1), provided the part size is at least 1. The part-size helper I am adding there, roughPartSize, wraps the fallback in qMax(..., 1), and an article-read partSize is presumably positive. With no headers, DecodedSize of 0 bytes is bytes raised to 1 then divided by 1.03, which truncates to 0, the same as before. The one real difference is a listing of one part or fewer with no segments: it now yields 0 explicitly. The caller wraps the length in qMax(length, 1) anyway, and when file.first is set it still uses first->fileSize directly. The part-size lambda passed to LostInEvery becomes roughPartSize with the same rule.

Inside this file the work is mechanical. The local struct and the two functions go away, and every call site switches to the shared names: postPartSize, partSizeOf, fileLengths, sliceSize, the index's misfit check, and the volume-length estimate that uses assumption.encoding. Assumption keeps an Encoding member, which now resolves to the header's type, so the file has to include that header. I should probably also grep for other users of the old names.

A test should pin down EstimatedLength on a multi-part listing. It should cover a known short last segment, a missing last segment with shortLast both on and off, a last segment larger than a part (clamped), a single-part listing giving its largest segment's decoded size, and an empty listing giving 0. It should also cover DecodedSize with headers larger than the byte count. For LostArticles, a case with copies whose lost spans overlap and one whose spans don't would show that the shared estimate still places lost articles the same way as before.